CompiledRoutes::compile rebuilds the whole compiled state every time it is called, even though the modulation routes usually stay the same from one chunk to the next. Identical routes should cost next to nothing. Any change in any field must still be picked up exactly as a fresh compile would pick it up.

Right now compile resets numRoutes, numHeld and numMoving on every call. It then walks every route and target and rebuilds the columns through compileColumns. That is wasted work when nothing has changed, and that is the common case per chunk. I will keep a copy of the routes last compiled, plus a flag so the very first call always compiles. When the incoming array compares equal, compile returns early. To compare, I default operator== on both ModulationRoute and its nested Target. That way every field counts: source, mode, curve, and each target's destination and depth. A hand-written comparison could silently miss a field added later. Depth is compared as a float for exact equality, which is the intent here.

A test should build a reused CompiledRoutes and compile it with variants of a base set. Each variant changes exactly one field: source, mode, curve, destination or depth. After each compile, evaluating the held and moving routes must match a freshly compiled instance. Compiling the base twice at the end covers the unchanged path.